The sale's destination lookup (customer's finality and tax regime, destination and issuer states) always re-runs a four-table join through `vendas`. It should read the joined rows by the sale's stored keys when that gives the same answer, so that a memoized read survives the sale's own writes. It must still fall back to the join otherwise.

Right now `textosPorChavesComoNaLeitura` in the sale-JSON code checks whether every join key and the column it compares against have numeric affinity. It caches the answer in a single thread_local keyed by connection and schema stamp. `DestinoVenda` needs the same check for its own key list. Copying the function is one option, but a single cached slot cannot serve two lists. So I am moving the check onto `TConexao` as a method that takes the table and a span of keys. It caches per list, keyed by the span's data pointer. That only works for lists that live as long as the program, which both constexpr arrays do. I also need the key triple as a struct in the header, plus the `<span>` include.

When the keys are numeric, `DestinoVenda` first reads the three keys from `vendas`. It then queries `pessoas`, `pessoas_endereco` and `empresa` by those bound keys. Otherwise it keeps the original join. The test should cover keys that match no row, a text key, a digit text, and that changes to the keys or to the joined rows are seen under a memo.